The step-0 sheet works out its refresh-rate note once, in its constructor, from whatever screen it is on then. It cannot be told the child's screen's rate and cannot be tested for a chosen rate. The note should follow a given refresh rate, with the buttons and sheet height adjusted to match. It should fall back to the sheet's own screen when no rate is given.

Today the constructor reads screen()->refreshRate() at construction time and works out the frames nearest 100 ms with its own floor(x + 0.5). It sets the label text and visibility, and grows m_extraHeight by a line if the no-sound note is also showing. That is decided once. The sheet may not be on the child's screen when it is built, so the note can describe the wrong display, and a test has no way to feed it 75 Hz or 144 Hz. I'll move the text into a static RefreshNote(double). It returns an empty string below 20 Hz, for NaN, or when the rounded frame count lands within half a millisecond of 100 ms. It takes its frame count from TFrameSchedule::FramesPerTick, so the sheet reports the same count the test will actually use instead of a second rounding rule.

SetRefreshRate stores the rate in an optional member. It sets the label, recomputes m_extraHeight from scratch (zero when the note vanishes), and moves the label and both buttons. showEvent calls it with the screen's rate only when nothing was set. Tests should pin 60 and 59.94 as empty, 0 as empty, and 144 as 14 frames at 97.2 ms. They should check that 75 Hz grows the warned sheet by 14 with no overlap and the buttons inside, and that 120 Hz hides the label and restores 509.